Balloon text that fits on screen comes out wrong in exports. In an exported page, "Summer at the lake!" loses its last line, and a short word like "Ideas" gets split across lines ("Idea-"). Exports draw at scale factors that differ slightly across and down, and the fitted font size does not hold at those scales. The wanted outcome is that the font size chosen for a balloon's text fits inside its rect at every scale it is drawn at. In word-wrapping modes, no word should be split unless it is too long for the width even at the minimum font size.

Today `fitFontSizeToRect` searches for a font size starting from the previous one. It grows by a step while the text fits and shrinks while it does not, taking a smaller step at each turn. It judges fit only by `textHeight` against `rect.height()`. That lets it accept a size whose wrap splits a word between lines as long as the height fits, which is how a narrow rect ends up with a broken word. I am counting on the new contract that text is laid out in points whatever context it is drawn into. If that holds, measuring with the same wrapping used for drawing gives a size that fits at every scale. So I switch the measurement to `gfx::wrapText`, which reports the size and also whether a break falls inside a word.

I fold both conditions into one "excess" value: negative means room to spare, zero means an exact fit, positive means too big. The search loop keeps its shape and just compares that value instead of a height, so the step and direction logic stays as it is. A word split counts as positive excess, but only when whole words are achievable at all. I compute that once up front by wrapping at `kMinimumFontSize`. If even the minimum size splits a word, splitting is tolerated; otherwise the search would collapse to the minimum for nothing. CharacterWrap splits words by design, so it never enforces whole words.

One consequence is that the old "taller than any text" case with a 100-wide rect may no longer reach `kMaximumFontSize`. A word split at a huge size now counts as not fitting, so that test needs a wider rect. Tests should pin down several things. Fitted text should lie within the fit rect. Words should stay whole unless the minimum size also splits them, covering a narrow, tall Shout and a very long unbroken word. The drawn lines should match the measured lines at uneven scales like 1 × 1.0033 and 3.4133 × 3.4247.